Pressing F1 on the newer tools leads to the wrong help, or to none at all. The study plots, the history list, the catalogue-lens grids with their buttons, and the measured-beam table have no help page of their own. With the extras now holding a "Linsen" tab before "Studie", the study tab falls through to the "Apertur/Feld-Diagramm" page. The history tab gets no page of its own either. Context help for all of these should open one new page, "Studien, Verlauf, Referenz", listed in the contents before "Neue Funktionen", so that users can find out how these tools work.

Context help works in two steps. `HelpPageFor` walks the focus chain and first looks at tab widgets. On the main tab widget, indices 0 to 2 map through a small `pages` table, and index 0 in beam mode goes to `GaussianBeams`. On `tabExtraInfo`, index 1 means `Notes` and every other index means `Plot`. If no tab rule applies, the control's object name is looked up in `kControlPages`. `kPages` holds the page list with file and title, and it has no entry for the study, history, lens or measurement features. The extras tabs are now "Systeme", "Abbildungstiefe", "Linsen", "Studie". So both index 2 and index 3 of `tabExtraInfo` land on `Plot`. The main tab's index 3, "Verlauf", matches no tab rule and drops through to the name lookup.

I want one new `HelpPage::Tools` enumerator rather than a page per feature. These tools are small and belong together, and one page titled "Studien, Verlauf, Referenz" is easier to keep current. It goes before `NewFeatures` in both the enum and `kPages`, so the two orders stay parallel. In `HelpPageFor`, index 3 of the main tab returns Tools. For `tabExtraInfo`, any index of 2 or more returns Tools, so a later extras tab does not silently fall back to the diagram page. Indices 0 and 1 keep their current mapping.

Controls inside the beam-mode tabs probably reach help through their names. So `kControlPages` needs every new object name: the study panels and their widgets (`picStudy`, `picStudyGB`, `cmbStudyParam`, the range fields, `chkStudyLog`, the buttons), `lstHistory`, both lens grids with "Übernehmen", "gewendet" and `cmdExtraLensStop`, and the measurement grid, picture and buttons. `frmHelp` stays last as the catch-all for the help form.

The array sizes must match exactly: `kPages` grows from 9 to 10 and `kControlPages` from 58 to 85. A `std::array` given fewer initializers fills the rest with value-initialized entries. That would leave null names in the table, and the name comparison in the lookup loop would meet them. I will count the new entries carefully; 27 names are added. The help file for the new page also has to exist next to the others and be linked from the contents page. That needs checking in the help sources.

A test should pin down these cases:
- `tabExtraInfo` at index 2 and at index 3 gives Tools, while 0 gives Plot and 1 gives Notes.
- The main tab at index 3 gives Tools, and index 0 in beam mode still gives GaussianBeams.
- A sample of the new names, such as `cmdExtraLensStop`, `grdGBMeasure` and `lstHistory`, resolves to Tools.
- Every page in `kPages` has a non-empty file name and title.